When a chunked step runs with a fill, it always zeroes the receive buffer first, even in place where the fill itself overwrites those same elements. For in-place all-to-all and allreduce this doubles memory traffic for no benefit. Skip the zeroing when the fill covers the buffer, and keep it otherwise.

Today RunChunks zeroes recv_count elements of each communicator's receive buffer, at the iteration's offset, whenever `fill` is set. That zeroing exists so that a collective that writes nothing cannot pass the check. But in place, the send data starts where the received data does and is at least as long, so the fill writes every element that was just zeroed. The memset is wasted work that doubles the traffic. Whether the fill covers the buffer depends on the algorithm, so I add a virtual query on Algorithm that defaults to false. All-to-all and allreduce override it to return CurrentInPlace(info). I rejected a context-wide in-place check in RunChunks because other algorithms' send data may not span the receive region, and for them the zeroing has to stay. The only change in RunChunks is that the fill condition also asks this query.

The test helper needs a way to pass `fill` through and a settable override. The test should seed a device buffer with a nonzero pattern and run with a no-op task. With covering off, the step's elements must come back zeroed. With covering on, none of them may be zero. In both cases the elements beyond recv_count must stay untouched.